On POSIX systems, tonebake reads any argument starting with "/" as an option, so an absolute path like /home/me/tune.txt cannot be passed without a preceding "--". "--help" and "--version" are also not understood as users expect. "/" should start an option only on Windows, and "--help" should print the usage and "--version" the version, both to standard output.

Right now IsOption treats an argument starting with either '/' or '-' as an option on every platform, and ScanArguments hands it to TakeOption, which selects by the second character. On POSIX that means an absolute path is swallowed as an unknown option unless it comes after "--". "--help" also starts with '-', so it probably goes to TakeOption keyed on its second character, '-', rather than being recognised. I want the slash behaviour to depend on the platform. I'll pass a slashStartsOption flag into ScanArguments and IsOption rather than hard-coding a platform check there, so the scanner stays testable on any host. The value comes from DetectPlatformText through RunContext. The parameter defaults to true, so existing callers keep today's behaviour.

"--help" and "--version" get exact-match checks before the general option test. Both sit behind the optionsEnded guard, so after "--" they are plain file names. They set longHelp and longVersion, and RunProgram prints to standard output and returns Ok. Tests should pin down these cases: "/x" is a file name when the flag is false and an option when it is true; "-w" still works either way; and "--help" after "--" is taken as a file name.